A test that "chooses a menu item" today pushes a command into the headless host's input queue, and the command comes out of polling as a special input event that every input consumer has to recognise and turn into a WM_COMMAND itself. The modal loop has its own translation for it. A program's window should instead receive WM_COMMAND the way a test on Windows would post it: in its turn among the keys and mouse moves pushed around it, with the id cut to 16 bits. If there is no window, the command should be dropped.

Right now `PushMenuCommand` stores an `InputEvent` of kind `Command` carrying `commandId` in the host's `std::deque<InputEvent> pendingInput`. `PollInput` hands the whole queue out in one go. So the command becomes a host input kind that consumers must special-case: `ModalInput::FromHost` defers it as `WM_COMMAND` with `WPARAM(WORD(commandId))`, and the normal path probably has its own translation too. That spreads a test convenience into the host interface and into every reader of input.

I'd rather have the headless host do what a Windows test does: post `WM_COMMAND` to the top-level window. Ordering is the hard part. If `PollInput` simply posted every command it found and returned the rest, a command pushed after a key would be posted before that key has been queued. So the queue becomes a deque of entries that are either an event or a command id. Each poll first posts the commands at the front, which is correct because whatever came before them was handed out on an earlier call and is queued by now. It then hands out plain events only up to the next command and stops there, leaving that command for the next poll. Within one pump, key, command, command, key then arrives in order.

Some edge cases need care. A menu id is 16 bits, so `WPARAM(WORD(id))` drops the high bits and leaves the high word 0 to mean "from a menu", and lParam stays 0. Id 0 is an ordinary id. With no `TopLevelWindow()`, the command is popped and thrown away, not kept. `AnswerOpenBoxWith` still puts urgent answers at the front, now wrapped as non-command entries.

With this in place, `Kind::Command` and `commandId` leave `InputEvent`, the `Command` case goes from `ModalInput::FromHost`, and its `Message` helper loses the wParam argument. I'm also tightening the host interface. Audio, full screen, menu bar and `WaitForInput` become pure virtual, and the `MessageBoxOpened`/`MessageBoxClosed` hooks leave it. The headless host keeps them as plain methods that the window manager calls, set up in `headless::Reset`, and that wiring still needs checking. For tests: the existing in-order polling test drops its command, one test pushes key, 40007, 0x10000+40009, 0, key and checks the window's log shows the five messages in order with truncated ids and an empty queue, and another checks that a command with no window leaves nothing queued and no message to peek.